The screen contact sheet draws the HUD and game over over a flat colour, not over the game's view. A reviewer can't judge how these images read against what the player actually sees. Show them over the corridor, ship, enemies and second boss. Also add frames for the staff roll and the story's last picture.

Today the header declares helpers for the viewer: setGameLight, drawMeshView and viewRadius, then the window. The screen sheet's Screens::begin only clears and begins a scene before the sprite. The HUD frame clears to a flat 0xFF303848 and game over to kSky. Nothing can draw the 3D field from the game's normal camera. I want to declare drawField(device, packDir), which draws the corridor, the player's ship, some enemies and the second boss from that camera. It must be called inside a begun scene, so begin can call it after BeginScene and before sprite_->Begin. The sprites then land on top, as in play.

I expose it from this header rather than inlining meshes in the screen code, so that the mesh-loading code lives in one place. In the screen code, begin gets an optional field flag. The HUD and game-over frames pass true. Staff roll and a new last story frame follow, making eight frames. The sheet grows to 4 x 2 at 3200 wide, and the frame offsets use f % 4 and f / 4. A test should check that the sheet holds eight frames, and that the field frames differ from plain kSky.